The "no reporting year selected" message lives in the annual-build code. Other commands, such as clearing, carrying over previous-year balances and moving rows to objects, reach into that build code just to get the warning. The text should be shared by all waste operations, so these callers stop depending on the annual build.

Right now the `AnnualBuild` namespace defines `noYearText()` and exports it from its header. `build` uses it when `yearId <= 0`. `AnnualClear::clear` and the carry-over `run` include `AnnualBuild.h` only to call `AnnualBuild::noYearText()` for the same guard, and the form helper `hasYear` calls it too. That is a misplaced dependency: the message is a general waste-table precondition, not something specific to building. I'm moving it into a small shared `WasteMessages` unit as `noYear()`. I'm not leaving a forwarding alias in `AnnualBuild`, so no caller keeps the old coupling.

`build` keeps its behaviour: the messenger guard, `Outcome::NoYear` and an early return. Every caller has to switch includes and call sites, and the header declaration of `noYearText` goes. The message text itself must stay identical. Tests that check the CLI's stderr for a missing year should still pass unchanged, and that is the key thing to confirm.